The test that checks for handle leaks across plug-in loads and unloads only covers a bare load and unload and a start-up followed by a shut-down. It never makes the watcher reload the list files and never opens the settings dialog, so handles left behind on those paths go unnoticed. Leaks there matter because the host loads and unloads the plug-in repeatedly in one process. The test should also cover a cycle in which the watcher reloads the lists and a cycle in which the dialog is opened and cancelled. After every kind of cycle, the host process should have no extra handles.

Today EachLoadFreesTheHandlesItMakes runs two kinds of cycle. One only loads and unloads. The other also calls Start(1) and Stop(). Each kind gets a warm-up cycle, then CountProcessHandles is read, five more cycles run, and the count is read again and must match. No list file is written, so the watcher never finds anything to reload. The dialog is never opened, so its thread and its state are never created.

The module keeps its state behind function-local statics: Life(), Engine(), Dlg() and Module(). The comment I am putting in the module file says that the guard on a function's static makes the runtime keep handles of the loading thread, and no unload frees those. The LifeCycle, EngineState and DialogState objects are heap objects that are never deleted, so their std::mutex members live on as well. Moving this state to namespace scope, replacing std::mutex with raii::CriticalSection, freeing the state in DetachModule when the process is not exiting, and creating it again in AttachModule fixes the module. The test still has to drive the watcher and the dialog paths, because otherwise nothing checks them. I could just add more Start/Stop cycles, but that never makes the watcher do a real reload or starts the dialog's thread, so it would miss the paths in question.

Before the loop I write CfSpamExcludes.dat and a whitelist .cf file, so the start-up reads lists that are not empty. I also open the host, because the dialog needs host_.MainWindow() and the classification needs the queue. For the reload kind I write a new address to SpamTraps.dat. I then keep classifying messages addressed to it until a message no longer reaches CSDKMain_ClassifyMessage, which is probably the spam-trap path taking over. The limit is 30000 ms, and the failure message says the watcher did not reload. Every attempt gets a fresh name from the probes counter, so messages do not collide. For the dialog kind I call Config, find the window with doubles::FindConfigDialog, and send it IDCANCEL.

There are edge cases in the timing. The dialog's thread holds the library while it runs, so Unload returning does not mean the DLL is gone. After each unload I wait up to 30000 ms for GetModuleHandleA("Brenvik.dll") to return null. A thread from the last cycle may also still be closing when the final count is taken. So I poll up to 10000 ms until the count is at or below the baseline, then assert it is equal. A count above the baseline still fails, and so does one below it. The watcher polls every 5000 ms, which makes reload cycles slow, so that kind gets 2 cycles, the dialog kind gets 3, and the other two keep 5. The warm-up comment now refers to the runtime's own state, because the host's windows exist before the loop starts.

The test should establish four things. Each cycle kind leaves the handle count unchanged after its warm-up. A reload actually happens within the time limit. The dialog can be found and cancelled. The library really leaves the process before the next load, so that AttachModule's recreate path runs each time.